The hour-of-day text does not match the plain hour text for the same time. It comes out lowercased (for example "am" instead of "AM"), and any narrow no-break space is swapped for a regular no-break space. The hour-of-day label should show the locale's hour text unchanged, casing and spacing included, so the two stay consistent.

Right now hourOfDayText takes the result of hourText, lowercases all of it, and replaces every NarrowNoBreakSpace (U+202F) with NoBreakSpace (U+00A0). That overrides whatever the calendar's formatting produces. Day-period markers lose their locale casing, and the narrow space that some locales put before the marker turns into a wider one. I want hourOfDayText to return hourText as it is. I don't want to patch around it, such as lowercasing only certain locales or only the marker, because a special-case rule would likely drift from the formatter again. Once the replace call is gone, the two space constants have no users left, so I'll delete them. The wholeSeconds helper has no callers here either, so it goes as well. Before that I need to check the rest of the project for any remaining uses.

The hour-of-day text will now carry U+202F wherever hourText emits it. Any callers or saved expectations that compare against lowercase or U+00A0 strings probably need updating. A test should check that hourOfDayText equals hourText for the same date and calendar. It should cover a 12-hour locale whose marker is uppercase and follows a narrow no-break space, and confirm both the casing and the U+202F are kept.